Placing a position from the chooser onto the document rights grid, either as a new right on the blank row or by moving an existing right to it, needs to be decided and written in one place. Today the duplicate check and the write are separate steps, and none of it can be tested without the panel. The wanted behaviour: a position already named by another right of the same document is refused; a right may take its own position again; rights on other documents do not count; incomplete department or position texts are rejected; and the check and write happen together.

Today `DocumentRights` offers `grant` and `move` as separate writes, each running its own statement. The decision about whether a chosen tree node may be placed on a row probably lives in the rights panel. That panel keeps its own `codeOf` helper and a hidden ID column, `kIdColumn` at 7, which suggests it reads the grid to find duplicates and row IDs. A check made against the grid reflects what the grid last loaded, not the table. It also runs apart from the write, and it can only be exercised by driving the widget.

I want the whole decision behind one static call on `DocumentRights`. `place` takes the document text, an optional right ID, the parsed position, the time and the operator. It opens a `Transaction` and asks the database whether any other right of the same document already names the position code. The query compares against `ID <> ?`, with the row's own ID or -1 for the blank row. That makes a right re-taking its own position a plain move, while any other hit is `AlreadyListed`. After that it refuses an incomplete choice with `MissingPart`, and a new grant with an empty document number with `NoDocument`. Otherwise it calls `move` or `grant` and commits. Every early return leaves without committing, and I expect the transaction object to roll back on destruction; that still needs a look.

I normalise the document number through `documentNumberOf` before both the check and the grant, so a padded number still matches its rights. Database errors from the query's exec, from stepping the cursor, from the write or from the commit all come back as `Failed` with the error. That way the panel can show a message instead of guessing. The result is a small `PlaceOutcome` with a kind and a `DbError`, and the panel maps each kind to its message.

Parsing the node text moves out of the panel too, into `ChosenPosition::parse`. The node reads "code name[holder]". The position is everything before the first '[' (trailing blank included), and the holder runs from '[' up to ']' or to the end if ']' is missing. Codes are the text before the first blank, and names are the second blank-separated part. `complete` is false when either the department or the position has no second part, for example "D01" alone or "G02[李四]". Keeping the raw department, position and holder text lets the panel still fill its grid cells as before. With parsing gone from the panel, its `kIdColumn` can go, and the constructor gets split into grid and chooser builders for readability.

I also add `otherRightStatement` and a `statements()` list naming every statement. That is probably used elsewhere to check each SQL text in T-SQL form, so the new query belongs in it. The header needs `<optional>` and the named-statement include.

Tests should pin the parsing down directly: the full form with its trailing-blank position, the holder with no closing bracket, and both incomplete shapes. For `place` they should cover:
- a first grant on a padded document number, with the download flag set
- the same position refused both on the blank row and when moving a different right onto it, with the row count unchanged
- a right moved onto its own position succeeding
- a move to a freed position keeping the right's ID
- the same position granted on another document without conflict